The download app builds its single-instance lock name and its per-user, per-desktop and per-logon naming rules locally. These can drift from what the rest of the suite uses. The lock, its naming and the instance messaging should follow the suite's shared definitions, so that the download app and its siblings agree on who counts as an already-running instance.

Right now the header hard-codes kSingleInstanceName as its own GUID-bearing string. MakeInstanceName reimplements each scope itself. For the desktop scope it reads XDG_SESSION_DESKTOP, or XDG_CURRENT_DESKTOP as a fallback, and uses "Win9x" when neither is set. For the logon scope it formats /proc/self/sessionid as two 8-digit hex halves. For the domain-user scope it joins USERDOMAIN and the getpwuid_r user name, each cut to 64 bytes. InitInstance locks on the domain-user name. BringRunningInstanceToFront sends its message with no scope. The other-instance message name already comes from trelvo, so the suite already owns part of this contract.

I will alias the constant to trelvo::kDownloadSingleInstanceName. MakeInstanceName becomes a thin wrapper over trelvo::InstanceRuleName rather than being deleted, because callers may still use it. The lock and the message send both take trelvo::DownloadInstanceScope(). That lets the pwd, fstream and UserName helpers go. Tests should check that the lock name and the message target both resolve through the same shared scope. I still need to confirm that the shared rules match the old fallbacks, such as a bare base name when the user or session id is missing.